Selecting the GE FANUC Série 20TA (1), GE FANUC Série 20TA (2) or MATRA MANURHIN controller in the generation dialog produces nothing usable today. These entries in the controller table have no refusals and no post-processor, so they cannot generate an ISO program. The three should work like the other controllers. They should produce a program, and they should refuse the cycles each controller cannot run, each with its own message. Block numbering on them should also be allowed to run past 32767. Users with these machines need programs, not a dead option.

In the controller table returned by Table(), entries 6, 8 and 9 have real names, procedure names, number forms and flags. Their refusal list is empty and their factory is nullptr, so nothing is there to build a post-processor. The neighbouring entries (Fanuc 10T, Fagor, Siemens) each carry a refusal list and a factory such as FabriqueFagor. The header comment already says the post-processors of controllers not built yet live under others/. What is missing is wiring those controllers in, once their generators exist in others/ as GeFanuc20TA and Matra headers providing FabriqueGEF20TA1, FabriqueGEF20TA2 and FabriqueMatra.

Both GE FANUC 20TA variants share the same refusals, so I don't want to write the same five-item list twice. A small helper, RefusGEF20TA, will build it. It refuses types 1, 3, 4 and 12 individually, with messages of the form "<cycle> non disponible sur GE FANUC Série 20 TA", and the range 20 to INT_MAX for rotating tools and C axis. All of these refuse AuLieuDuCorps with the beep flag false. The helper mirrors how the other rows spell out refusals, but it keeps the GE FANUC pair identical by construction.

MATRA is different. Only the pocket cycle (type 3) is refused individually, and that refusal comes AvantApproche with the flag true, like the Fanuc pocket refusal. The rotating-tool range is refused in place of the body. Paraxial roughing is not refused on MATRA. It goes out to its own profile file instead, which the MATRA generator probably handles. I'll spell this entry out one field per line, as Fagor's is.

These three controllers also let block numbers run past 32767, so their rows take an extra trailing field set to INT_MAX. The struct DescriptionControleur needs that field, probably defaulted to 32767 so the other rows stay untouched. The numbering code needs to read it instead of a fixed limit. Both still need a look. The file-writing helper is changing alongside, so that writing several files at once (the main program plus Profil1.ISO for MATRA) replaces them as a set. I won't touch that here beyond relying on it.

The test should drive the dialog. For each of Option6, Option8 and Option9 it should click the option, then Commande1, and check that the dialog closes. It should check that ARBRE.ISO starts with the expected header: "%\r\n:100(ARBRE)\r\n" for GE FANUC, and "%\r\nN10 M06 T101\r\n" for MATRA with MChangeOutil set to M06. It should check that ProgGenere becomes 1 and that the reread project keeps TypeCN. For MATRA it should verify that Profil1.ISO begins with "%\r\nN10 M96 P1\r\n" and that the last message names that file. For GE FANUC the last message should be the paraxial-roughing refusal text.